Each training runs on a fresh worker thread, and later trainings reuse the world the first one created. Stepping that world from any thread other than the one that built it has to work reliably, with the human still falling and colliding with the ground as usual.

Right now the physics world is built and stepped on one thread, and nothing I rely on ensures that the per-thread state ODE needs exists on a later thread that calls step. So the second training's first step probably runs without that state, and collision and stepping then misbehave or crash. The likely cause is that ODE's thread data is set up only once, in the thread that constructs the world. The fix belongs in the world's stepping path, probably making sure the calling thread has its ODE data before each step. I prefer that to pinning the world to a dedicated thread, or rebuilding it for every training, because both would undo the reuse the trainer depends on. Setting up that state needs to be harmless when repeated on the same thread, since most steps happen on a thread that is already set up.

The test I'm adding builds the world and steps it 50 times on one thread. It then resets the pose to kStartPosition and steps 50 more times on a second thread. Two checks pin the behaviour: the head's y drops below 8.06, so gravity acted on the second thread, and the -x foot height stays above zero, so ground contact was still detected. Adding the memory and thread includes is all the file needs. The checks must not rely on exact positions.